The memory test that runs the stub over entries of several sizes only checks that the extracted DATA.BIN has the expected length. A stub that writes the right number of bytes with the wrong content would still pass, so the test should confirm the extracted file matches the input data exactly.

Inside the loop over `sizes`, `StubRun.MemoryStaysFlatWhateverTheEntrySize` builds a fixture whose single file is `SampleData(sizes[i])`. It runs it with memory measurement, asserts exit code 0, and then compares `fs::file_size` of the output against `sizes[i]`. That is only a length check. A streaming path that truncates chunks and pads them, or reorders or corrupts bytes while keeping the total, would slip through. Since this test is the one that runs the large-entry path, it is the natural place to also check content.

I'll read the output back with `ReadText` and compare it against `fixture.Files[0].Data`, so the expected value comes straight from the input and is not recomputed. An equal-content check also covers the size check. I'm using `ASSERT_TRUE` on the equality rather than `ASSERT_EQ`, probably to avoid gtest dumping many-MiB strings on failure. Reading the whole file into memory happens after `Run` returns, so it should not affect the stub's measured `maxResidentKiB`. It does add test-process memory and time for the largest size. I still need to check that `ReadText` reads in binary mode, with no newline translation, on every platform.